When the MetaStock MASTER file is garbage or the saved symbol list (EquisSymbols.Lst) is damaged, the data pick dialog should still open. It should show one message, list no favourites, and leave the damaged list byte for byte as it was, with a copy kept beside it. Numbers in the configuration that are out of range for source type, chart interval or chart option should count as the first choice instead of being trusted.

Today DataPickModel copies start.NewChartInterval straight into interval_. SetSourceType takes any SourceType it is given. SetChartOption uses std::clamp(option, 0, 2), so a stored 7 turns into option 2, a real choice the user never made. None of these values carries meaning once it is out of range, so I prefer to fall back to the first choice over clamping to the nearest one. An interval past Interval::Monthly becomes Daily. A source past Tc2005Server becomes Ascii, and I check that at the top of SetSourceType so every caller gets it. An option outside 0..2 becomes 0. The constructor already picks data_dirs_[0] when the index is past the folder list, so the directory needs nothing more; a comment should note that the server type has no folder of its own. A model test feeds source 12, interval 9 and option 7 and expects Ascii, Daily and 0.

For the dialog, I build a 400-byte MASTER from a fixed pattern and a short, broken symbol list. The test expects exactly one message and an empty lbFavorites. It selects the first ListBox1 row and presses OK only if that list has rows, then rejects. Afterwards EquisSymbols.Lst must still hold its damaged bytes, and the copy beside it must hold the same bytes. The model's loading and saving of favourites probably needs a look so that a later save cannot overwrite the list.